When the installer runs as root on a user's behalf (started through pkexec or sudo), it writes the desktop shortcut into the user's own desktop folder as root, and it hands every folder and file it creates over to the owner of the enclosing folder. What root installs for every user should stay root's. Anything placed in the user's own desktop should be written, replaced and removed with the user's identity, as if the user had done it. A desktop that cannot be written should cost only the shortcut, never the install.

Today `TInstaller` knows only whether it runs as root (`FAsRoot`, from `geteuid() == 0`). `EnsureFolder` calls `GiveToFolderOwner` on every folder it makes, with no condition at all. `CreateFile` and `ReplaceFile` do the same for files whenever `FAsRoot` is set. `MakeShortcuts` treats a path on the user's desktop like any other target: it ensures the folder, writes through the journal and records it in `written`. `RemoveOldEntries` removes the previous install's entries that were not rewritten, as long as they still look like this application's entries. For a run as root on a user's behalf, all of that runs as root, and that includes the work inside the user's home.

The cause is that nothing tells "root installing for itself" apart from "root acting for a user". The new `ActingUser()` helper makes that distinction from `PKEXEC_UID` or `SUDO_UID`, and `RunAsUser` performs work in a child process that takes on the user's uid and gid. I capture `ActingUser().Active` once in the constructor as `FActing`. When it is set, I skip the ownership hand-over in `EnsureFolder`, `CreateFile` and `ReplaceFile`. Files installed for every user then stay root's instead of passing to whoever owns the enclosing folder.

For the desktop I considered writing as root and then changing ownership, which is what `GiveToFolderOwner` already suggests. I don't want that. Root would still follow whatever the user has put at the desktop path, such as a link or a folder. Doing the work as the user means such a path can lead only where the user could go anyway. So in `MakeShortcuts`, when `FActing` is set and `IsUserDesktopPath(path)` is true, I queue the path and text in `FUserEntries` and still push the path into `written`. That keeps `RemoveOldEntries` from treating it as stale. In `RemoveOldEntries`, stale user-desktop paths go into `FUserStale` without the `IsDesktopEntryOf` test. That test has to run in the child, as the user, just before removal. The uninstaller gets the same split for its desktop entries.

`WriteUserEntries` runs after `journal.Finish()`. These writes sit outside the journal because root cannot journal into a folder it will not touch, so they should only happen once the install is committed. In the child, each entry is written to a temporary name, `path + ".qmnew-" + pid`, and then swapped in with `ReplaceFileEntry`. Any leftover temporary is removed first, and the folder is created if missing. After that, stale entries that still belong to `FAppId` are removed. I copy `FAppId` into a local before the lambda. If `RunAsUser` fails, the result is only a log line saying "desktop shortcuts not written" with the error; the install stands.

Edge cases. With nothing queued, the function returns early and forks no child. A stale desktop entry the user has replaced with a file that is not this application's entry is left alone, because `IsDesktopEntryOf` is checked as the user just before removal. Whether the queued entries should be executable needs a look: the journaled path decides that per path, while `WriteNewFile(temp, text, true)` always passes true. The header also needs the new members and the declaration.

A test should run as root with `SUDO_UID` set and pin down several things. The desktop entry should end up owned by that user. Folders and files created elsewhere should stay owned by root. A stale entry from an older install should be removed, while one not belonging to the app should survive. An unwritable desktop should still let the install complete with only the log line. Without the variable set, the behaviour as plain root should be unchanged.